When a loop is written on one line, such as ":For I :In ⍳n ⋄ X←X+1 ⋄ :EndFor", each pass runs the simple scalar assignment in its body through the full statement machinery. That makes one-line loops much slower than they should be. A plain numeric assignment to an existing scalar variable should be a cheap update on every pass. Results, attention polling and error behaviour must stay exactly as they are now.

Today a statement like NAME←expr inside a one-line loop is handled by the general path, apparently fast_scalar_statement or the full engine. Around it, the loop end repeatedly finds its opening statement and starts the next one. I want a narrow shortcut for the common body: the expression is one that eval_number_expression takes whole, and it ends in the assignment token right after a statement tag and a plain name token (I reject odd low bytes, which probably mean some other kind of name). The name's symbol must be an SYM_VAR, and its current value must be something in_place_target agrees can take the result: a float, or an integer, without allocating. With that, I can overwrite the type, clear the flags and copy 4 or 8 bytes. I avoid extending the general statement runner because its setup is exactly the per-pass cost I want to skip.

The function must change nothing when it answers false. Evaluating the expression is fine only because that evaluation writes nothing. The check on byte at−1 and name_alone_before_another keep a trailing name from being misread as the whole statement. The statement's attention poll still has to count. So if attn_count is nonzero, or a poll would not be quiet, I refuse, and otherwise I take one quiet poll. The caller must already have ruled out levels below that read names. Tests should run loops whose items or control variable change kind (floats, strings, nested, erased) and loops using :Leave or :Continue, and compare the results with the slow path. The shortcut must fall back cleanly in every such case.